The row kernel behind ranked completion and the search for completion entry points is checked only indirectly, through end-to-end results on tries. A wrong last cell, minimum, liveness verdict, floor or model cost on some row could go unnoticed. The same holds for a child wrongly dropped by the narrowing rule, now that swaps no longer add labels of their own. I want a direct, randomized check of the kernel against whole distance and cost tables. It should cover Levenshtein and OSA, unit costs and the error model, mixed budgets and very large k, so these invariants are pinned down for every cost policy.

`BandRows` walks one path a row at a time. `start()` and `step(d, ch, prev)` report whether a row stays alive. The kernel answers `last(d)`, `minimum(d)` and `floor(d)`. Under a model cost policy it also answers `cost(d)` and `cost_floor(d)`. `narrow(d, t, add)` names the child labels that can still reach a cell within `t`. Today those answers are trusted because completions come out right, which is weak evidence. A band that is off by one, or a saturation slip, can still produce correct results on small tries. Narrowing is changing too. `narrow_labels` drops its swap branch, and callers such as `narrow_children` now go through `rows.narrow`. The argument is that a swap from cell i of the row above already makes cell i of this row hold t. I want that argument checked by a test, not only stated in a comment.

The oracle is the plainest one available: whole tables. I am adding `distance_table` and `model_cost` to the reference header. The first fills every cell of the Levenshtein or OSA table. The second computes the model's cheapest alignment with cheap drops and adds for repeats, cheap vowel-for-vowel swaps and cheap neighbour swaps. Comparing against full tables, instead of against another banded routine, keeps the oracle independent of the band logic under test. The kernel caps values at k + 1, so the comparisons saturate at `inf = k + 1`. `last(d)` must equal min(distance, inf). `minimum(d)` must equal the row minimum, which starts at inf. Liveness must equal "some cell i is at most `budget.at(i)`".

Floors need a slightly different check. Every floor collected so far must be at most the current row's minimum, so an earlier row never overclaims about deeper rows. Model costs are only promised when the path is within k. In that case `cost(d)` must equal the reference cost and every cost floor so far must bound it. The model uses vowels "a" and an astral character, so non-BMP code points go through the vowel lookup.

For narrowing, I try each t from 0 up to min(least + 1, k). If `narrow` declines, the row minimum must be below t. If it returns labels, I step every other letter of `kAlphabet` into row d + 1 and require that row's minimum to exceed t. That check is what catches a missing swap label. Probing overwrites row d + 1, but the main loop recomputes it on the next step. I should confirm that `step` always rebuilds the row from row d and keeps no stale state.

The random inputs have to reach the edges. Queries have length 14 or 40. Paths are either random text of 44 letters or the query with a few edits, so many rows sit near the band. k is sometimes 1000, beyond any useful band. Budgets are either flat or split with a lower bound before some position. The cost pairs include a band of exactly k, a wider band, cheap 0 (whole rows) and an edit cost of 1000000, which is too dear for the lanes. All four combinations of metric and cost policy run on the same inputs.

Random text needs a shared helper, so the test includes `test_support.hpp` for `testing::random_text`. A fixed seed keeps failures reproducible. A scoped trace records the depth, k and query length. The round loop stops at the first fatal failure so that one bug does not bury the report under 1500 rounds of noise.